The rasteriser benchmark times each path on only three hand-picked angle pairs: the first frame, one near A = 300, and the still frames from A = 1024. How much of the torus falls in the window, and on how few cells, changes with the angles, so three points say little about how a path performs across a real run. A few lucky or unlucky frames can skew the comparison between the literal, portable, AVX2 and AVX-512 paths. I want each path's figure to reflect frames spread evenly over a whole run, from the first frame to the still frames, as one number per path.

Right now BM_Rasterise takes a second argument that indexes a three-row table of A/B pairs, and ArgsProduct crosses the four paths with those three rows. Each benchmark instance rasterises one fixed pair on every iteration, so the reported time only reflects that pose. Coverage and cell density depend on the angles, so a fixed pose is not representative of a run.

I will build the angles the way a run does. I start at A = B = 0 and repeatedly call advance, taking a sample every 200th frame. One frame is kTextLength advance calls, so the step between samples is kFrameSpacing * kTextLength calls, which I believe matches how the run loop steps per frame; that still needs a check. With 66 samples the set reaches from the first frame into the still frames around A = 1024. Inside the timed loop I walk through the samples in order and wrap back to the start, so the average time per iteration covers the whole run.

The angle set is computed before the loop starts, so the advance calls are not timed. It sits on the stack as two fixed arrays. The extra index bookkeeping in the loop costs almost nothing next to a rasterise call. The second argument is no longer used, so registration moves to DenseRange(-1, 2), in line with BM_LoopTurn. The runnable check and the path mapping stay as they are. One thing to confirm is that kTextLength and advance are visible from this file. Another is that 66 samples really reach A = 1024, because the comment promises that. A quick check that the last sampled A is at or past 1024 would pin it down.